A channel whose transponder points at a satellite id that no satellite in the database has should not break the channel list. The list should still be built with every row, that channel showing its frequency and an empty satellite column. The user should get exactly one error box, and it should report what the satellite read actually returned.

When the channel rows are built, each transponder's satellite is found by searching on its id. An unknown id makes the search give -1, which lies outside the table, and the satellite row is then read at that position. I want that outcome to behave like the other failing reads in this suite. Per the neighbouring test, a failing read on every row shows one box and every row is still built. So the list comes back built, only one box appears, and the box text carries the read's own result. I prefer that to catching -1 early with a fixed message of my own: reporting the real read keeps one error path for every failing lookup, and the box stays truthful about what happened. I still need to check the channel-row code to confirm it does this today.

The test adds a transponder with satellite id 2 and a radio named "Nowhere" that probably references it, on top of the small database. BuildChannelItems should return true and give six items. There should be exactly one box, reading "Error: 500->(-2)". The last item should show "12100" in the frequency column and nothing in the satellite column.